The close-question dialog does not behave like a message box. It opens with the platform's default dialog frame and title-bar buttons, not a fixed-size window with only a close button, and its message area is narrow. It should look and act like a standard message box, fixed in size, with a wider text area.

Today CloseQuestionBox hands QDialog only the parent, so the window manager gives it the default dialog flags. On some platforms that probably means a context-help or other title-bar button and a resizable frame, even though the layout already sets QLayout::SetFixedSize. I want it to match a message box: a title, a system menu and a close button, and nothing else. On Windows I also want the fixed-size frame hint, so the border does not offer resizing. Passing explicit window flags to the QDialog constructor does this. It is simpler than clearing single hints after construction.

The message's minimum width is 40 average character widths. I am raising it to 50, so the question wraps less and reads like a message-box line. SetFixedSize stays, so the box still sizes itself to its contents. A test should check that the dialog's window flags contain the close-button hint and lack the context-help hint. It should also check that the message's minimum width is 50 times the average character width.